The Windows build of the program, run under Wine, renders text through the native Windows font engine. That makes its start-up and first frame incomparable with the Linux build. I want the Windows program to use the FreeType engine by default, whatever arguments it is launched with, so start-up benchmarks compare like with like.

Right now main hands argc and argv straight to QApplication. On Windows Qt picks its default windows platform font engine. I can't count on the benchmark driver, or a launcher such as Wine, to pass "-platform windows:fontengine=freetype". So the program should build its own command line: the program path (or TELMARONDA_NAME if argv[0] is missing), plus those two arguments under Q_OS_WIN. Setting QT_QPA_PLATFORM from inside the process would also work, but an explicit argv keeps the choice visible and scoped to QApplication.

The class has to own std::string storage and a char* vector that points into it. It needs a trailing nullptr and an argc that excludes that nullptr. QApplication keeps references to argc and argv, so the object must outlive app, which main guarantees. The header also needs argc() to return an int reference and argv() to return the array. A test should check that argc matches the argument count and that argv[argc] is null, and on Windows that the platform option is present.